Writing a number into a binary line (two values per cell) goes one entry at a time, and this is on hot paths. I want it to write whole bytes at once for v = 2, with results identical to the bit-line writer: same saturation, and every bit after the last entry left untouched.

For value_range 2, dec_to_value_line probably takes the general per-entry route even though each entry is one bit and the line is a plain bit stream. The reading side is getting the same treatment: dec_equiv becomes an inline that assembles bytes directly when value_range is 2 and last is below 32. So the writer should have a byte-wise path too. I could simply delegate to dec_to_bit_line, but that is the bit-by-bit writer whose cost I want to avoid. Instead I keep it as the reference the fast path must match exactly.

The risky parts are the partial last byte, where the bits beyond count must survive, and counts past 32, where the fast path must match the reference's saturation and what it writes into the upper entries. The test fills both buffers with 0xA5 so any stray write shows. It runs count from 1 to 40 over numbers that include 0, small values, 0x80000001 and 4294967295, and compares the whole six-byte buffer against dec_to_bit_line.